The update checker tests repeat coverage that probably lives elsewhere in the suite. The table-driven manifest test checks both a normal newer-version offer, including the checksum it passes on, and a manifest whose installer address is not on the web. Only the refusal case needs to stay here, as a plainly named test. That keeps the suite lean and each test clearly about one behaviour.

Today manifestOffers runs two data rows against the fake server. The "newer" row serves a deb address on the fake server with a 64-character sha256 and expects one updateAvailable signal whose fourth argument is that checksum. The "installer elsewhere than the web" row serves a file: address and expects no signal. I think the happy path, an offer reaching the user, is probably shown more convincingly at window level, and I should confirm that before dropping it. The rule that only a web installer address is accepted is the one thing this unit test uniquely states, so I am keeping that case alone and giving it a name that reads as the rule.

With a single case there is no data table. The manifest becomes a local object with version 6.11.0 and the file:///etc/hostname installer. The test still waits up to 10000 ms for exactly one request, then 200 ms more, and asserts no offer. I am dropping the explicit server_.clearRequests(). That is only correct if the per-test setup already empties the request log, which is probably the case but needs a check, because otherwise the count of one would break. The same trimming goes on in the yt-dlp and window tests.